The restriction report code still takes the linear result list as a plain string list. The rest of the restriction code is moving to a result-line list that can hold number lines as numbers. The report entry points should accept that same list type, so callers can pass their results straight through without converting them to text first.

Right now reportRefusal and enzymeReport take the linear list as a const QStringList reference. The cut code around them is switching to ResultLines: dropLinealLine, circularResultList, cutPositionList, the sites functions and TextMap::build all take or return it now. That leaves the report functions as the odd ones out. sitesRefusal already forwards its ResultLines straight into reportRefusal, so the report functions have to take the same type, or every caller would have to turn number lines back into text just to call them. I change the signatures in both the header and the source. I don't add a QStringList overload, because that would keep two representations alive.

The function bodies still need a look. The emptiness check on the list probably works through size or isEmpty on ResultLines. Anywhere enzymeReport reads a line's text or compares it to " ", it has to go through the ResultLines accessors that the cut helpers use: isNumber, number, text and lineIs. A number line may have no stored text, so plain string indexing would misread it. A test should check that a list with number lines gives the same site counts and group placement as the text form. It should also check that an empty list still gives its refusal.